When a ramp's writes are answered slowly, for example over a slow serial link, the current jumps in steps larger than the configured rate allows. When the link falls behind, the ramp should move more slowly and take smaller steps rather than catching up in big jumps. This keeps the rate limit meaningful for the hardware.

At the moment, writeNext asks the plan for valueAt(now), which is the value due by the clock. If a write and its read-back take longer than the step period, the due value has moved far ahead of the current read-back, and the next write jumps straight to it. A slow link therefore turns a smooth ramp into large steps. I want to clamp each write relative to the value last read back. The limit is one period's worth of the rate, floored, with kEpsilon, and never less than 1 mA. I'll put this in RampPlan as nextValue and maxStep, next to valueAt and steps, so the rule can be tested on its own.

A non-ramp plan should still return the due value unchanged. maxStep for a non-ramp returns the full distance. A periodMs of zero or less is treated as 1 ms. When there is no read-back yet, writeNext falls back to valueAt. Tests should check that nextValue limits the step in both directions, and that it returns the due value whenever that value is within one step.